The fake motion controller used in tests cannot exercise homing properly. Every axis reports one shared homed flag. Homing calls are not recorded. Closing a connection does not reveal whether the handle was still registered with the device event manager. Tests need per-axis homing state and these checks to verify homing and shutdown behaviour.

Today the fake answers home_state with a single `homed` value for every axis. So a test cannot have one axis homed and another not, and it cannot watch homing change an axis's state. The fake also has no entries for find_home, z_home or home_multiple_axes. I want them recorded in the call log as "find_home axis", "z_home serial" and "home_multiple_axes a0 a1 ... serial". On success, find_home and z_home should mark the target axis's homeFound. I'm adding a per-axis `homedAxis` array sized MC_MAX_AXES and initialised to -1. A value of 0 or 1 overrides `homed` and anything else falls back to it, so existing tests that set `homed` keep working. The backend must bounds-check the axis before indexing.

Shutdown is the second need. In close_comm the fake will store in `registeredAtClose` whether dev_is_registered was still true for the handle. A test can then pin down whether unregistering happens before or after the close. Tests should cover mixed per-axis homing, the recorded call strings, and that flag.